A tree list built from a form description with aoStoreToRegistry and a RegistryPath does not keep the column layout a person arranges. Column order, widths, hidden columns and sort are lost when the form closes. Reading form text also accepts whole numbers a property cannot hold and silently wraps them: MaxDisplayLength = 4294967301 becomes 5, Precision = 256 becomes 0. Such values should be refused with the form name, line and property. Two smaller points need tests as well. A stored row 0 must survive the header rows shrinking and growing again. Saving to an empty path must leave no control values at the registry root.

The form frees its newest components first. The columns in a form description are made after their grid, so they go before it. When the grid then writes its layout on the way out, its columns are probably already gone and what reaches the registry is empty or partial. That would explain why a reopened form comes back with the designed layout instead of the arranged one. The owner gives each component a notice before freeing starts, and I mean to use that. The grid overrides OwnerFreeing to call a private PrepareToFree, which writes the layout while every column is still there. It then lets the columns leave without the grid being laid out again for each one. I prefer this to saving on every change, which would write to the registry constantly. I also prefer it to changing the order in which the owner frees things, because other components may rely on that order.

The test builds the rules form with column sizing, moving and aoStoreToRegistry, with RegistryPath set to a test key, and shows it. It then moves the column at list index 3 to index 2, sets the width of column 1 to 90, hides column 4 and sorts column 0 down. A small DescribeColumns helper prints the header rows and, for each column in list order, its name (widened through win::Widen), width, a hidden marker and its sort. The test asserts that the arranged description differs from the first one and that a fresh form read from the same text describes the same as the arranged one.

For numbers, the property reader seems to take the parsed value as it stands and narrow it into the property's type. The test pins the message: "rules.dfm:4: object RulesValue: property MaxDisplayLength needs an integer from -2147483648 to 2147483647, not 4294967301". It covers 2147483648 on the int side and 256 and -1 on the Precision side, whose range is 0 to 255. Precision has to be declared with a uint8_t default of 13 so that its range is known from its type. I add the typed and number column headers and register the typed column classes. The ends of the range must stay valid, so Precision = 255 has to read back as 255.

The row test covers a stored row 0. The loaded grid moves Width to row 1 with two header rows, then drops to one row, so Width sits in row 0. After loading a layout that places Width in row 0 and growing back to two rows, Width must stay in row 0. The grid apparently remembers a column's earlier row across a shrink, and the stored layout has to replace that memory even when the stored row is the first.

The empty-path test was weak. It checked only that the Columns and Band keys and the ShowGrid value were absent at the root, and it cleared nothing first, so leftovers from elsewhere could decide the result. I now delete the Columns and Band keys and the five control values first: ShowGrid, ShowPreviewGrid, BandRowCount, DefaultRowHeight and HeaderPanelRowCount. After saving to "" and "\\" and erasing "", the test checks each one and names each control value when it fails.

Alongside these, the band best fit and the calculator's QuickClose change in other files. They do not touch this test file beyond the shared headers.